On the printed declaration's top section, the registration date (FTDTESCILTARIHI, masked dd/mm/yyyy) is squeezed into a narrow space before the registration number. The day does not fit at the 9 pt data font. The date should use the full width of its part of the cell so the day prints legibly at that size.

Right now, in ustKisim, every header value is drawn at its header's h.x. For the registration date (row 1, column 2), the width is kTescilNoX - h.x - 0.6, so the value stops before the registration number that shares the cell. The start is the header's own x, not the cell's left edge. That leaves too little width for the day at the veri font. The comment after the loop already says the date's box holds only the day at this size, so the width is the limiting factor.

I want the date's value to start just inside the cell divider at 91.0, offset 0.6 as on the right side, and to run to kTescilNoX - 0.6. Only the value's x and width change, so the header text still prints at h.x. The packages cell in row 2 and every other value keep their current x and width. I'm adding a tescil flag so the same condition isn't written twice. It still needs checking that 91.0 really is that divider. A render test should confirm the full date fits at 9 pt and does not overlap the number.